The drive simulator cannot model a worn flash sector. Every erase succeeds, so flashing tools are never exercised against a drive that answers "flash not erased". I want a fault option, `--stuck-sector ADDR`, under which erasing the sector that holds ADDR keeps its contents and the erase command is refused with 0x14.

Today TDriveModel::EraseFlash checks that the address lies in flash_ and that the drive is stopped. It then rounds the byte offset down to a FlashSectorBytes boundary and fills that sector with 0xFF, clamped to the end of the region, so no erase that passes those checks can ever fail. The config already carries faults, and it gets a signed stuckSectorAddress where a negative value means off. I compare it against flash_.base as int64_t so the -1 default never takes the path. I turn the stuck address into a byte offset the same way the erase address is turned into one, relative to base and scaled by BytesPerAddress(), then round down and compare sectors. On a match I Refuse(dsFlashNotErased) before the fill, so the contents stay as they are.

A stuck address below base is silently ignored. I do not check the upper bound, because one past the region simply never matches. The option parser and usage text need the new flag. Tests should pin down three things. Erasing any address in the stuck sector is refused and keeps the old data. Neighbouring sectors still erase. The default config erases everything.